When the editor opens a CP932 file that writes some characters in a form other than the usual one (NEC vs IBM kanji codes, for example), saving it back silently writes different bytes. The characters should keep the form they were read in, even through edits, undo and redo. When the bytes still cannot come back exactly, the user should be told where they first differ and asked before the file is overwritten.

Today the Document only holds the text buffer, the path, the encoding and whether the file had undecodable bytes. Nothing records which characters were read in a non-default CP932 form, so WriteDocumentFile encodes everything the usual way and the file changes without a word. The decoder is going to report the kept forms and where the bytes would first differ. Document needs to carry both. The forms have to move with the text through insertions, deletions, replace-all, undo and redo, so they belong in TextBuffer and not beside the path. Document then just exposes characterForms and setCharacterForms by passing through to buffer_. setText clears them, which means OpenDocument must set the forms after ResetEditor.

The inexact path and place sit next to undecodableFile_ and follow the same pattern: ask once before overwriting that path. Clearing the path also clears the place, so they cannot disagree. The encoder gets the forms and skips any that no longer name the character at their position. The journal needs to store forms and the place too, so it moves to version 3. Tests should check that the kept forms match a slow model after random edits, that undo gives forms back, that merged typing brings them back, and that a form naming the wrong character is ignored.